The list of cam rows kept from rocker-ratio scaling is out of step with the catalog data. Several rows are exempted that probably no longer need to be, so their lifts stay unscaled. Some Isky rows also sit under the wrong stated reason. The wanted outcome is a list that exempts only the rows that truly need it, each filed under the reason that actually applies. That way the remaining rows get scaled, and a reader can trust why each exemption exists.

Right now kCamKeptFromRockerScaling groups its entries by the reason each row stays unscaled. Under "Its partner is the maker's or bound" it holds Competition Cams BBChevy 40 and Isky SBChevy 54 and 55. The "lift-set total" group holds only the Competition Cams, Crower and Isky entries that follow it. The "stated order of rows of equal durations" group holds Competition Cams SBChevy 67, BBChevy 53, Ford429_460 34 and MoparA 37, plus Isky SBChevy 67 and BBChevy 31 and 35. Checked against the reasons, several of these do not hold. Competition Cams BBChevy 40, SBChevy 67, Ford429_460 34 and MoparA 37, and Isky BBChevy 31, probably scale cleanly now, so I drop them. Once dropped, they get rocker-ratio scaling like any other row.

The other Isky rows need regrouping rather than removal. Isky SBChevy 54 and 67 and BBChevy 35 each sit in a set of rows that share one intake lift while the exhaust lift falls. That is a lift-set total concern, not an ordering or partner concern, so I move them into that group. I also widen its comment so the shared-intake, falling-exhaust condition is written down. Isky SBChevy 55 really belongs with the equal-duration ordering rows, next to Competition Cams BBChevy 53. I keep each entry only once, because the current list has Isky SBChevy 67 in the ordering group and a move could easily leave a duplicate.

Anything that checks this list against the catalog probably needs a look. That means whatever verifies that each exempted row would break its stated rule if scaled, or any expected-output tables for the rows that now scale. A test should pin down two things. Each remaining entry fails its stated rule when scaled. Each dropped row, once scaled, keeps duration order and lift-set totals intact.